The dialog preview gets two things wrong. First, text with several lines is placed as if it had one. Centre and right alignment apply only to the first line, so the second of the two centred lines on the game's glue screens sits off to the left. Middle and bottom alignment position only one line's height, so a multi-line block hangs too low. Text stored with trailing nul bytes is also treated as longer than it is. Second, there is no way to draw an object the game does not show so that it can still be found and picked in the preview.

Today DrawObjectText puts a single alignment code (19 for centre, 18 for right) in front of the whole string. It then picks the pen's y from the font's MaxHeight alone. Because the code comes before the text only once, every line after the first newline is drawn unaligned. The middle and bottom formulas subtract one line height, so a two-line label is placed as if it were half its real height. The string_view is also used whole. Anything after an embedded '\0', such as padding from a fixed-size field, counts as text and might even stop the early empty-string return.

My plan has three parts. I cut the view at the first nul. I build the alignment prefix once and put it in front of the text and again after each '\n', counting lines as I go. Then I use lines times MaxHeight as the block height in the existing Middle and Bottom formulas, keeping HalfToEven and the +1 offsets. I could measure each line and place it myself, but repeating the game's own per-line codes keeps the layout in DrawGameText and matches the way the game works. I take every line as the font's full height. The header comment needs to say that the codes go in front of every line and that the vertical choices place the whole block.

For hidden controls I add a Dimmed shape style. DrawShape halves each colour channel of the outline with a shift and mask, and it skips the fill even when Fill is asked for. An outline-only control then stays visible without hiding what lies under it. Tests should check three things: two centred lines of different widths each centred on their own, middle and bottom placement of a two-line block, and text cut at a nul. For Dimmed, they should check the halved outline colour and that no fill is drawn.